When the journal window is minimised and then restored, it jumps back to today. The day the user was working on is lost, the working-day checkbox state is lost, the shift query parameter moves, and the grid empties. For example, a Saturday entered as a working day reverts to Monday with no rows. Restoring a minimised journal should leave the chosen day, the checkbox and the listed rows exactly as they were.

The journal reads today's date when it is activated, which is how the login shows it. The trouble is that activation probably also fires when the window comes back from being minimised. That reruns the "today" initialisation: DateT is reset, DateTChange recomputes CBox1 from the calendar, the `data` parameter of Smena1 is rebound, and DBGrid2 is requeried. So I want the today-reading to run only on the first showing, or only when the window is genuinely opened fresh, and not on every activation or show event. The other option would be to save and restore the date around minimise. That is more fragile and still refreshes the dataset needlessly. Gating on a one-shot flag that is cleared when the window is hidden or closed keeps reopening from login correct. I still need to check where the activation handler lives and whether hide() resets it.

The test should first show the window and process events, then check that it shows kMonday, so the initial behaviour is pinned. Next it should switch to kSaturday, uncheck CBox1, add a record and refresh with Button8 so one row appears. After minimising, restoring and processing events, it should assert that the date, the unchecked box, the Smena1 parameter and the row count all survive.